The check that menu buttons lead to their screens does not test the menus the game really builds. It fills a list with hand-made rows carrying bare numeric ids (10 for "more", 6 for profiles, 11 for the website) and taps them. If the construction gives a button an id that its screen does not act on, the check still passes. Buttons it never lists, and the pause, settings, help, quit and pack-complete panels in play, go untested. I want every button of every menu list, as the game builds it, checked against where its caption promises to go. An unexpected button should fail the check. The existing checks should stay: statistics open at their first page, the website keeps the game on the main menu, and the profile list returns to the screen that opened it.

Today `ButtonsLeadToTheirScreens` in the touch tests calls `Rows(menu, {id})` and then `TapRow(0)`. That puts a single synthetic row with a chosen id into a list and releases it. The test only shows that the touch action maps an id to a state. It says nothing about whether the id really sits behind the caption the player sees. Now that the button lists and their touch actions are moving to live together in the menu screen code with typed button enums, the test I want goes through the construction itself. A mismatch between the built ids and the actions would then show up as a wrong screen.

The test belongs with the menu construction tests. I'll derive a `MenuButtons` fixture from `Menus`. For each screen it sets the language to English, saves the options and loads the texts, and calls `CreateMenus`. It then sets `screenState`, `returnState`, `currentPack` and the panel flags. I identify buttons by caption rather than by id, because the id is exactly what is under test. A key matches when `GetText(key)` equals the caption, or when the caption starts with that text followed by a space, since the profile caption carries a name after it. If `label1` is empty I read `label3`. To press a button I compute its centre in pixels from `DISPLAY_AREA_X/Y` plus cells times 40 and call `OnTouchDown` and then `OnTouchUp`. That drives the game's own handlers, not a helper. The 40 pixels a cell needs checking against the fixture's cell size.

The table maps each caption key to a destination. Outside play the destination is a screen state. Inside play it is the board running or one of the paused panels. `Where()` folds all of this into one string, so a single comparison covers both cases. Before each tap I rebuild the game with `Open`, because a tap changes state and may rebuild lists. Every button in a list must match a key in the table, and every key in the table must have a button.

Several edge cases need care. "Play level" needs level files, so when the common data pak exists I mount it and point `Content` at the full level set. Without it the tap is expected to stay on the level page. `STATE_PACK_OPENED` gets `scrollPosition` of -1, so no open level is found and Continue falls back to the level page. Deleting the profile as the guest goes to the guest notice, and the delete-profile confirmation returns to options. In play I need a `PlayfieldFit` with a `Stats`. The "complete" panel sets `finished` and `packCompleted` rather than pausing, and its Continue should reach the pack-completed notice. Quit-yes leads to the level page. The website button keeps the main menu.

The old test also pinned down two side effects, and I keep both. Statistics reset `scrollPosition` to 0 when opened from a value of 4. Opening profiles from the welcome screen and pressing Back returns to welcome, which follows `ProfileListReturn`. For these I add a `TapButton(list, key)` helper that finds the button by caption.

Once the new test covers all of this, the old id-based test in the touch file is redundant and misleading, so I remove it. The touch file's header comment changes to say that most screen actions now live in the menu, pack and dialog screen files. The test's headers need `<map>`, `<string>`, `<algorithm>`, `PlayfieldFit.h` and `Stats.h`.